The control tool's tests leave several guarantees implicit. Nothing pins down that the script library is read-only, even when another program deletes the library file while it is open. An attempted write could quietly recreate it. The odbc.ini export is only probed for fragments, so its layout could change unnoticed: one section per data source, then the data source list, with no installer note. The failure cases for check and apply sit in separate cases that duplicate setup. I want these guarantees stated directly in the tests, with related cases merged, so a regression in any of them fails loudly.

The tests build a fresh `Ctl` fixture per case. Two of those cases exist only to check a failure path. One makes the Sales key unreadable and expects `check sales` to end with `kExitFailed` and a reason. The other makes the first Server write fail and expects `apply sales` to fail with "the data source could not be written". Each repeats the setup of a larger case that already covers the normal outcomes of the same command. I'll fold each failure into its sibling, so that a case covers the whole range of one command's outcomes, and rename the cases to say so.

The apply merge needs some care. By the end of the apply case, Sales has just been applied and `check sales` reports `kExitOk`, so a second apply would find nothing to write. First I set Server to a new value, "srv3", so Sales drifts again and apply has to write. Then I make every `RegSetString` fail, not only the one for "1 Server". The tighter prefix was tied to the state of a fresh fixture, and I don't want the test to depend on which write happens to come first. The check merge is simpler: the unreadable key goes at the end, after the ODBC.INI removal, and it still asks about `sales` alone.

For the odbc.ini export, the current checks only look for substrings: the hidden PWD line, that the secret is absent, one Jet engine entry, and that "ODBC_ADD_DSN" does not appear. These would pass even if the sections were reordered or the list were mixed into the data source's section. I'll assert the layout itself. The output starts with "[Orders]\nDescription=Orders\n". It ends with the last Jet entry, a blank line, the "[ODBC Data Sources]" section and the Orders line naming the Access driver. Because the output is pinned to end there, an installer note at the end would break the assertion, so I drop the separate ODBC_ADD_DSN check. The substring checks for the password and the Jet entries stay.

The library guarantee is the new part. The tool opens the script library through `Library::Open` with the profile, the library path and `kSeparator`, and reads scripts through its `store()`. That store presumably offers `WriteIniString`, like any profile store. If someone called it, or if the file vanished under it, a write-through could create a new library file. The test opens the library, deletes the file, then calls `WriteIniString("Sales", "Server", "srv2", "")`. It expects the call to return false and the file to stay absent. Whether the store refuses writes today, or could recreate a missing file, still needs a look in the library code. If it doesn't refuse, that store has to be made read-only for this test to pass.

Deleting the file before the write is the important part. A store that refuses writes only because the file already exists would pass a plain attempt but fail this one. The fixture's `c.library` and `c.rec.profile()` give me the same path and profile that the commands use, so the test exercises the real opening path. The test file then needs to include the library header.

Other test files are being reshaped the same way: a stand-alone escaping case folds into the program case, and compound CHECKs are split. Nothing else in this file has to change. The existing `--json` and bad-input cases stay as they are.